The sample-player oscillator kind is silent and has no sample-map parameter. Each block's kind page only has an empty placeholder row where "O%dR-S" (Oscillator n Rompler Sample) should go. Reloading sample maps does nothing, and nothing about a map is dropped on reset or on destruction. The player should get a real map choice whose first option is "<empty>", and it should reload its map when presets change. A program change on the audio thread must never block waiting for a map.

Right now declareParameters ends the kind page with declareRomplerPanel. That helper only opens a named row ("O%drompler") with an inner row and column, so it keeps the layout's fifth child in place but declares no parameter. reloadSampleMap is empty, and reset and the destructor deal only with the morph tables and the wave cycles. The sample player has a panel slot and no state behind it.

I'll give the block a SampleMapBinding member and let it declare its own parameters in that slot. Then the binding owns the value, the change flag and the parameter index, and the map choice stays next to the pool handle it controls. reloadSampleMap only does anything when roundHalfUp(type) equals kindRompler. It takes a mayWait flag: with it, the reload calls request(), and without it, tryRequest(), so a busy binding is left alone and a later note start tries again. The engine decides mayWait by comparing the calling thread with its recorded audio thread. That is why I keep the default at true for callers off the audio thread. reset() and the destructor now also reset and release the map, as the header comment already promises.

The declaration test should check that each block's last parameter is "O{n}R-S", named "Oscillator {n} Rompler Sample". It should check that the parameter points at the binding's value and changed flag, that the recorded parameterIndex matches, and that option 0 reads "<empty>". The test has to run without factory data so the option lists stay predictable. I still need to check that the binding lays out the same row structure the placeholder kept.